When the WebKit web process behind Tarvok's window ends, whether it crashes, is killed by a signal, or runs over its memory limit, the window goes blank and stays that way. Any calls the page had in flight never get an answer, and the user sees nothing telling them what happened. The page should come back by itself after such an end. If it ends again right after coming back, Tarvok should stop retrying, tell the user in a dialog that the page is gone, say that running signs finish in the background, and ask them to restart. The log should give the reason each time.

Right now PageView connects WebKit's drag signals and the script-message plumbing, but nothing listens for "web-process-terminated". When the renderer dies, WebKit leaves the view empty. The pending_ map still holds a WebKitScriptMessageReply for every call the old page made, so those references leak and nothing can ever answer them. load() also builds the URI from its argument and keeps nothing, so there is no record of which embedded page to bring back.

The fix starts with load() storing the path in a member, path_, before loading. A static handler on "web-process-terminated" then reloads that same path. Before reloading, the handler unrefs and clears every pending reply, because their promises belonged to a JavaScript context that no longer exists. Answering them would go nowhere. A later resolve or reject for one of those ids finds nothing in the map, which is probably what the reply code already does for an unknown id, but that still needs a look.

Blind reloading can loop. A page that crashes the process on startup, or a memory limit the page hits at once, would reload forever. I record a steady_clock time point in an optional, reloaded_at_, whenever I reload after a termination. If the next termination comes within a grace window, which I set at ten seconds, I log an error, show a modal-ish message dialog on the view's toplevel, and stop retrying. I prefer this to a retry counter because a process that dies once every few hours should keep recovering. Only an end right after a reload means the reload cannot help. Outside the window a new termination reloads again and resets the time stamp. The dialog checks gtk_widget_is_toplevel, since the view may not be in a window yet, and it destroys itself on response. Its text tells the user that running signs finish in the background, and that only holds if the backend side does not depend on the page. That is why the new SignRunLog keeps what the page shows of each run, so a reloaded page can ask for the runs and show them again. Wiring that log into the sign handlers and into a call the page makes on startup is separate work that I still have to check. Each log line names the WebKitWebProcessTerminationReason in words, with a fallback for any value the switch does not cover. The header comment on load() changes too, to say that the page loads again when the web process ends.

One edge case is TERMINATED_BY_API. If our own code ever terminates the web process on purpose, this handler would reload the page anyway, and I need to check whether anything does that. Another is teardown. The destructor probably disconnects or outlives the view, so the handler should not run on a dead this. That needs confirming as well.

A test should kill the web process and check three things: the same path reloads, the pending replies are released, and a second termination within the window shows the dialog without a reload. That needs an injectable clock or a real WebKit harness, so at first it may have to be a manual check.